When the exclusive database file cannot be opened, written, truncated or synced, callers get only a false. The open failure kind (missing, locked, other) survives, but the system error and the file name are lost, so a user sees a generic "Operation failure" with no hint whether the disk is full, permissions are wrong or the path is a directory. The file's open, write, truncate and sync operations should report why they failed, naming the file and the operating-system error. A missing file should stay distinguishable from other failures, and the existing failure kind should keep working.

Today ExclusiveFile::Open returns bool. It opens with O_RDWR, adding O_CREAT for kCreateOrTruncate, then takes a non-blocking exclusive flock, checks with fstat that the target is a regular file, and only then applies the permission bits and truncates. On each failure it sets last_error_ (kMissing for ENOENT, kLocked for EWOULDBLOCK, kOther otherwise), closes the descriptor if one was opened and returns false. WriteAt, Truncate and Sync also return bool and refuse up front when fd_ is negative. WriteAt also refuses a negative offset. Every errno is dropped on the way out, so nothing above this class can say what went wrong.

I want these four calls to return a Status that carries a message, the path and the errno, built from core/base/status.h. Open keeps last_error() for callers that branch on the kind, such as treating kLocked as "in use". The Status gives the cause. A missing file becomes Status::NotFound and everything else becomes Status::IoError, so a caller can still tell the two apart from the Status alone.

The main trap in Open is errno. The old code called ::close before returning, and close can overwrite errno. So I capture errno into a local right after the failing call and close afterwards. Turning the early returns into one if/else-if chain with a single exit lets each branch record the error and set the kind where it knows it. The shared tail then fills in kOther if no kind was set, closes a valid fd and builds the Status. Some failures have no errno of their own. A non-regular file gets EISDIR when it is a directory and EINVAL otherwise. For the permission and truncate step I rely on ApplyTo and TruncateFd leaving errno set, which probably holds since both wrap system calls but is worth a look.

In WriteAt, Truncate and Sync I drop the fd_ >= 0 guard. With fd_ at -1 the system call itself fails with EBADF, and that is an accurate cause, better than a synthetic one. I leave a short comment so the missing guard does not look accidental. The negative-offset check in WriteAt goes too, and pwrite should then report EINVAL. A pwrite that returns 0 without an error would leave errno stale, so I map it to ENOSPC, the likely meaning of a write that makes no progress. EINTR keeps retrying as before.

The header changes the four signatures, includes the status header and documents that last_error() gives the kind and the Status gives the cause. Every caller of Open, WriteAt, Truncate and Sync has to move from truthiness to s.ok() and should pass the Status up instead of inventing a message. That includes the Store's write paths, the compactor and the copy code, which are being converted to Status alongside this. Any caller that ignored the bool needs an explicit decision now. I still need to check that nothing compares the result to true or false directly.

Tests should pin down several things. Opening a missing path without create gives NotFound carrying ENOENT, with last_error() at kMissing. A second open of a locked file gives an IoError with last_error() at kLocked. A directory gives EISDIR and kOther, and leaves no descriptor behind (is_open() false). WriteAt, Truncate and Sync on a closed file fail with EBADF. A successful open, write, sync and truncate still return Ok. Where a fault-injection hook exists for the file calls, a zero-byte write should surface as ENOSPC.